The desktop notice test builds PosixEnv directly, so it only exercises the POSIX host and cannot stand in for whichever host the build targets. It should test the current host's environment. It should not run on Windows, where notices appear in a system message box rather than on standard error.

Today DesktopTest.NoticesWithoutAWindowGoToStandardError constructs PosixEnv, calls ShowWarning with a title and a body containing "\r\n" pairs, and expects standard error to receive the title, a colon, and the body with newlines normalized. That ties the test to one concrete host class. If the project gains a host alias chosen per platform, probably named HostEnv, the test should use that alias so it follows the build. On Windows, though, ShowWarning would pop up a message box. That would block or fail under test and write nothing to stderr.

So I guard the test with #ifndef _WIN32 and switch it to HostEnv(). I also extend the comment to say why Windows is excluded. I could keep PosixEnv and only guard the test, but that keeps the type dependency, and PosixEnv may not exist on Windows. The expected stderr string stays the same. I still need to confirm that HostEnv is declared in a header this test includes.